The sent-data window's source file breaks the formatting rules the rest of the project is moving to. Its includes sit in blank-line-separated groups in no single order, and the continuation line of the TrafficWindowParts::build call is indented eight spaces instead of four. It should match the project's style so formatting checks and diffs stay clean.

FrmSendefenster's constructor builds its widgets through TrafficWindowParts::build, and the file's includes are in four blank-line-separated groups. The local header trafficwindowparts.h comes first, then the traffic/ headers, then text/cp1252.h on its own. The continuation of the build call uses eight spaces. The sibling windows and the shared parts files are being brought to one style: local includes in a single sorted block, four-space continuation indent, and parameter lists wrapped after the opening parenthesis. This file has to follow the same rules, or an automated formatter probably keeps flagging it.

I will merge the includes into one alphabetical block: text/cp1252.h, traffic/trafficlog.h, traffic/trafficview.h, trafficwindowparts.h. QPushButton stays in its own group below. The build call's continuation drops to four spaces. The behaviour does not change: the title, clear caption and QColor(237, 224, 218) stay the same. A build that still compiles is all a test needs to confirm.